The fatal-ending test table covers how some entry-point groups end when they cannot be resolved, but two behaviours are untested. One is the LAPACK main group, including routines that return nothing such as dgesv_. The other is the BLAS OpenMP-offload entry points whose SYCL device library is missing. We want cases that pin down the exact output sequence for each, so that regressions in these silent or fatal endings are caught.

The table kCases already has a case showing that some groups end silently: after a CannotResolve message and "hook 2", the call returns 0 or 0.0. It also has a case for a single offload entry point whose device library is missing. The test driver, though, can only call a name as returning an integer ("call") or a double ("calld"). Routines like dgesv_ return nothing, and reading a result from them is meaningless. So I am adding a "callv" command to the driver that calls the name for no result and prints "returned". It has to go into the arg_count table with one argument as well as into run.

The LAPACK case runs bare and mixes the three call kinds: dgesv_ twice, disnan_64_ through call, dlange through calld. Each expects the upper-case name, without any trailing underscore, in CannotResolve, then "hook 2" and the matching return line. Calling dgesv_ twice pins down that an unresolved void entry keeps ending the same way on a repeat call. The offload case hides libqnt_sycl_blas.so.5 and calls icamax lp64, dznrm2 ilp64 and the upper-case DSCAL form with its trailing underscore. For each one it expects NotInLibDir and CannotLoad for the library, then two "hook 2" lines before the return. That covers both integer-width variants and the Fortran-style name, and the expected exit code for both cases is 0.